When a hit log in the counters directory is not a regular file, such as a symlink to a device or a named pipe with no reader, a hit either writes to it or can block waiting. Such logs should be refused at once, journaled as unopenable, and the redirect should still be returned.

Right now AppendOpen just calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. Whatever sits at the path gets opened. A FIFO with no reader blocks the open itself, so the hit hangs. A symlink to /dev/full opens fine and only fails at write time, which the existing test journals as "Can't write file". I want to reject anything that is not a regular file before any write happens. Adding O_NONBLOCK keeps the FIFO open from waiting; with no reader it probably fails outright with ENXIO. I then fstat the descriptor and require S_ISREG. On failure I close the fd and set errno to EINVAL. I check the open descriptor rather than stat-ing the path first, because that tests exactly what I would be writing to. O_NONBLOCK has no real effect on regular-file appends.

Callers now see the failure at open. So the journal message is probably "Can't open file" rather than "Can't write file"; I still need to confirm the caller's wording. The counter test should cover both the /dev/full symlink and a mkfifo log. For each, it should assert exit status 0, the plain Location redirect, and the "Can't open file … (\"a\")" journal entry.